The mail watch can only check POP3 mailboxes. Users whose provider offers only IMAP, or who want to be told of new mail as it arrives rather than by polling, can't use it. IMAP support is wanted, with the same server syntax and TLS handling that POP3 has today.

Today the POP3 header owns the server parsing. Pop3Endpoint holds the host, a port defaulting to 110, and a tls flag that is true only for port 995. ParsePop3Server accepts "host", "host:port" or "[v6]:port" and rejects empty hosts, spaces, slashes and ports outside 1–65535. An IMAP client needs the same parsing, but the implicit-TLS port differs, and the watch has to pick the protocol from the server text. Copying the parser into the IMAP client would let the two drift apart. So I move it into a shared mail_server header as MailServer and ParseMailServer. I rename the tls field to implicitTls, because for plain connections STLS/STARTTLS can still upgrade later.

CPop3Client then includes that header and takes a MailServer. Its string overload calls ParseMailServer, and its TLS branch reads implicitTls. A common MailSession interface lets the watch drive either client. The Dovecot test needs IMAP listeners so it can cover both protocols, and it should pin down that the parse results stay the same and that port 995 still means implicit TLS for POP3.